The redraw-visibility check for part shapes treats a pin's texts as if they could reach equally far along both axes. It should instead follow the pin's direction: a horizontal pin's names run along x, and a vertical pin's along y, with only about one cell across. The test library lacks a part whose long plain pin names run far past short pins in both orientations. Such a part is needed so the test covers that case.

Today `ScreenSink::PartShapeMayShow` resets the text reach and then, for any shape with `text_chars > 0`, calls `AddJustifiedText`. That function spreads the reach equally over x and y. For a pin that gives a square that is too loose across the pin's run. A short pin carrying a long name ends up with a wide margin on the wrong axis as well. I am adding `AddPinText`, which takes the pin's orientation from `x1 == x2` and gives `2 * chars + 2` along the run and 4 across it. Pins call it even when `chars` is zero, so they keep a small reach across the run. Other shapes still use `AddJustifiedText`. I keep the clamp of the character count at 1 << 20 for both paths.

In this test file I add a LONGNAMES part and put it in `kPartNames`. Running the existing eight turns, mirrors and shearing transforms over it should check that the new reach still covers everything drawn. The part has two long names on short pins, one horizontal and one vertical, and a one-letter name on a second vertical pin. The names run well past both ends of their pins. If the reach along the run were computed too small, or the x and y axes were swapped after a rotation, a drawn name would probably land outside the predicted bounds and the test should catch it. A mirror or shear turning a vertical pin horizontal on screen also needs checking. The orientation is read from screen coordinates, so that should hold.